The retail counter's catalogue shows fixed English text even when the app runs in another language. This covers the "Barcode:" and "Stock:" labels in each product's subtitle, the "Not for sale" note, the list's accessible name "Products", and the spoken hint "Enter adds one to the cart". These texts should follow the chosen language. Texts that come from the server should stay exactly as sent: product titles, barcodes and units. Otherwise non-English cashiers see and hear a mixed interface.

Right now CatalogueRow::subtitle() builds one string from literals: "Barcode: " plus the barcode, then " | Stock: " plus the whole-number stock, a space and the unit. When a row is not for sale it appends notForSaleNote, which holds its own leading " | " separator. CatalogueModel::data returns a literal accessible description, and CatalogueList passes a literal "Products" to PosListView. A phrase with a separator and trailing space glued into it can't serve as a clean lookup key, and translations such as French put a space before the colon. So I look up the bare phrases "Barcode:" and "Stock:" through tk::tr. The spaces and the " | " separators stay as literal glue outside the lookup.

The note constant in the header loses its " | " prefix. subtitle() adds the separator itself and passes the note through tk::tr. Barcode, stock and unitType are still concatenated raw, because they come from the server. Edge case: a row with no stock and no unit still ends "0 " before the separator, which gives a double space. A test should keep that exact form. The sibling files (cart model, screen labels, receipt) get the same treatment. A test should load a French table that also contains entries for server values like "Tea" and "pcs". It should then check that the translated labels appear while those server values come through unchanged, including the not-for-sale row's subtitle.